The render tool and its tests assume Linux. On Windows there is no FLAC decoder, yet messages and help still promise FLAC. There is also no SIGHUP, and the plug-in bundle, module path, install location and VST3 entry points differ. The tool should build, run and give honest messages on Windows too.

This header documents openFile as reading "a WAV, AIFF or FLAC file". The failure message in the implementation and the usage line in renderHelpText hard-code the same trio. Windows builds have no FLAC decoder, so a user there would be told FLAC works and then get a failure. I want one source of truth for the format list, chosen by JUCE_USE_FLAC. I'll declare it here, next to AudioInput, because both the error path and RenderOptions need it. RenderOptions will then include this header. Putting the string in one function beats adding #if branches at each message site, which would drift apart. The openFile comment should refer to "the readable formats" rather than repeat the list.

The rest of the port goes with it. SIGHUP must be guarded with #ifdef because Windows lacks it. The default bundle location becomes Common Files\VST3 on Windows. Scanning has to point at the module file inside Contents\x86_64-win. The module test has to call InitDll/ExitDll and compare class IDs in GUID byte order. A test should pin down that the help text and the open-failure message both carry readableFormatsText() for the build.